The main window gives no way to create a new invoice, customer or stock database, or to attach another existing one, unless the matching register window is opened first. Those menu commands should work from the main window whether or not that register's window is shown.

Today each register's show command on the main window, such as btDatabazaClick, calls registers::showWindow to restore, show, raise and activate the register window. The toolbar table lists these register buttons with a null command. They are bound later through TfUdaje::spoj, which enables the action and connects it, probably once each database is ready. Creating or attaching a database lives only on the register windows, as btNovaFakturyClick, btPripojFakturyClick and similar. I am adding main-window handlers, mnNoveFakturyClick and mnPripojFakturyClick and the matching customer and stock pairs. Each one forwards to the register's own method, so the logic stays in one place.

Showing a long-lived window is not specific to registers, so I am moving showWindow into a toplevel::show helper in the platform layer. The callers and the test that use it have to change to match. I am also dropping spoj. Each table entry will carry its command and a flag saying whether it waits for a database, so the enabling for each register probably still needs a look. btPolozkyClick has to find a new home outside uPolozky. A test should check that the new menu entries are enabled only once their database binds and that they reach the register's methods.